When a Word document sets text in a symbol font, such as Symbol or Zapf Dingbats, the importer shows the raw codes instead of the glyphs. These codes are letters or private-range characters like U+F0E0. Checkmarks, arrows and bullets come in as wrong letters or as boxes. They should arrive as the Unicode characters the font actually draws. Text in ordinary fonts should be left alone.

RTFEncoding already knows symbol fonts. symbolFont(fontName) gives an encoding, with a table for the fonts it recognises. symbolCharacter and character(byte) map one byte to the drawn character. That suits the RTF reader, which reads bytes. A Word document stores Unicode instead. It writes either the byte value (U+0020–U+00FF) or the private-range form (U+F020–U+F0FF), and has no byte-based path. Rather than duplicate the tables in the Word reader, I'm adding a static helper, symbolText, that takes a string and a font name. If isSymbolTable() is false it returns the text unchanged, so other symbol fonts keep their codes. Otherwise, for each character in either range, it maps the low byte through character(). Characters outside both ranges stay as they are. Empty text returns early.

The Word reader's w:sym handling will call this helper. Any result still in the private area gets a bullet as a fallback. Tests should pin down these cases:
- Symbol's F0B7 and the plain B7 both give the same glyph.
- A non-symbol font passes through untouched.
- A character above U+F0FF stays unchanged.